When a capture or scan is saved, the picture's file name is built from the Name and Number fields of the placement panel. The Name is prefilled from the layer caption. Neither field is checked. A caption or typed text containing "/" or ".." can put the picture outside the layer's folder, or somewhere unexpected. Captions should give a usable name, and typed names that would leave the folder should be refused with a clear message.

Today `ShowKept` copies the layer name straight into `NameEdit`. The capture and scanner windows do the same in their `LayerChanged` handlers. `FileName` then joins Name, "_", Number and the extension with `CaptureFileName`, and the callers prepend `Sheet.LayerFolder(layer)` by plain string concatenation. Nothing stops a separator or ".." in either field from becoming path components. I want the panel to own this. A new `ShowLayerName` will turn the caption into a name with separators made "_", so "Walk/Run" becomes "Walk_Run" and "../../escaped" becomes ".._.._escaped". `FileName` gives way to `PicturePath(folder, format)`, which hands back the full `std::filesystem::path` and throws `ECwError` with a reason when Name or Number is unusable. I'll put that logic in a placement-rules helper built on the file-name rules in the document layer. That way both windows share it and stop concatenating strings themselves.

Callers need updating. `LayerChanged` in both windows should call `ShowLayerName`. `ScanBtn1Click` should take the path from `PicturePath`, and `FinalReady` and `SaveCapture` should take the path from it and the file name from its `filename()`. `CaptureClick` should check the path before grabbing and re-enable the button on failure, so the error shows before any work starts. The overlay label should render plain text, since messages may echo typed names. Tests should pin the caption sanitising and the joined path. They should also check that typed "../../escaped", "/tmp/x", "a/b" and "..", plus a Number of "../1", all throw.